The event log is trimmed only by how many events it holds, never by how many bytes it takes. A few large events can therefore make the stored log grow without limit. The log should also stay within a byte bound, and emitting an event should not have to serialize it a second time just to learn its size.

Today materializeEventJson turns the event into JSON text with records::toJson, reads that text back, and returns the event as read. The caller gets the kept event but not the text's length, so it cannot learn the size. To keep a byte tally of the log, emitEvent would then have to call toJson again on every emit, and that is the costly step. The length is already at hand inside this function. I'll add an optional out-parameter jsonBytes, defaulting to nullptr, so existing callers stay unchanged, and fill it right after the text is built.

The comment has to say why this length is also the kept event's own: the event read back writes out to the same text. That is what lets the tally use it. If allocation fails, the catch still returns OutOfMemory. Whether jsonBytes was set by then depends on where the throw happened, so callers should read it only on success. A test should check that the reported length equals toJson of the returned event's size, and that round-trips yield an equal event.